The code that keeps a document's names in step with its text still takes the whole application object, and it pulls in the app header to get it. So the documents layer depends on the application layer above it. That makes these routines hard to build or test without the main window and everything behind it. I want the name-refresh routines to depend only on the document-level state they actually use, the same as the neighbouring document and tool code. Their behaviour must not change: the debounce, the label-list refresh, how names are withdrawn, and restyling.

Right now schedule_names_refresh, schedule_label_list_refresh, withdraw_names and refresh_names_from_text all take an App&. What they actually touch is narrow. They use the names and label-list timers, the documents collection with its current index, current names and name index, the editor widget and the editor record. None of that is application-level. The disk watcher, the merge/report commands and the preferences window are moving to a Workspace& and including documents/workspace.h instead of app/app.h. This file should follow so the documents layer stops reaching upward. I'm assuming Workspace carries names_timer, label_list_timer, documents, editor and editor_record under the same names. That is what the other files' usage suggests, but I'll check the header.

withdraw_names deserves a narrower cut than the rest. It never reads documents or timers. It builds a word list of "name name: " pairs, looks each name up in keyword_keys, removes the words, and then adds back as keywords any names spelt like a keyword. That needs only the EditorRecord and the QsciScintillaBase editor. Taking those two directly lets it be called and tested with a bare record and editor. I could pass the Workspace for uniformity, but that would keep a wide dependency for no reason. refresh_names_from_text will pass *ws.editor_record and ws.editor in.

The behaviour has to stay identical. schedule_names_refresh still does nothing when there's no timer. schedule_label_list_refresh still starts its timer at 0 when one exists, and otherwise refreshes the current document's label list straight away. That fallback matters in setups without timers, probably tests. refresh_names_from_text still returns early with no current document or no editor, and also when the scanned unique names equal current_names. It still restyles from position 0 and updates the viewport only when something was removed or added. The keyword restoration after removal stays too, so a label like "Print:" hands its entry back to the keyword.

Other things have to change with this. name_refresh.h needs the new signatures and probably a forward declaration of Workspace, EditorRecord and QsciScintillaBase in place of App. Every caller of withdraw_names needs a look, because its arguments change shape, not just the type name. Callers that still hold an App need to pass their workspace. refresh_label_list is called here with a Workspace, so its own signature has to match. The other files in this set suggest it already does, but I'll confirm.

A test should pin down withdraw_names in isolation. Given a record with a keyword key and a name spelt the same, withdrawing that name should leave it styled as a keyword, while an ordinary name should disappear entirely. For refresh_names_from_text, I'd test that unchanged text leaves the state untouched, and that a changed set of names updates current_names, the document's names and the name index together. schedule_label_list_refresh without a timer should refresh at once.